When a line-printed report fails partway (the document won't start, a page won't print, a new page can't begin, or the document won't finish), the error says "the printer" failed. It is raised as the no-printer error, so the user is told there is no printer. Failures of an actual print job should be reported as job failures. The message should name the printer or file that was written to, which may be a PDF file when no printer exists.

Right now TLinePrint's DoBeginDoc, DoPrintPage, DoNewPage and DoEndDoc each throw report::EPrinter when the report's BeginDoc, Print, NewPage or EndDoc returns false. EPrinter is what callers treat as "no usable printer". The guarded entry point, for example, turns it into reportNoPrinter. So a disk-full PDF or a spooler hiccup is reported as a missing printer. Now that the output may be a PDF file when no printer exists, the wording "printer document" is also wrong. I'll throw report::EPrintJob instead and word the messages around "print document": it "could not be started", "could not start a new page", or "could not be written" at the end. That keeps EPrinter for the up-front usability check.

The line-print test that expects the kept error to be EPrinter has to expect EPrintJob. It should still check that the sink was ended and that one page counted.